There is no way to give the main window's requests a time-out or a reply-size cap, so a slow or broken server can hold the window indefinitely or flood it. A single setting should govern every request the window sends, including those from the new-food-item window.

Today DL_Core owns two request cycles, m_checkinCycle and m_searchCycle, reachable through checkinRequests() and searchRequests(), but it offers nothing to bound them. I want one setRequestLimits(const net::RequestLimits&) on DL_Core that passes the limits to both cycles through their setLimits. Setting each cycle separately from outside would let the two drift apart. The header needs request.h for the type. I also keep a copy in m_requestLimits, because the new-food-item window is created later and probably needs the same values when it opens. How it picks them up still needs a look.

A size cap alone does not stop a broken reply that is full of empty records. Listing millions of them would stall the window and use a great deal of memory. So SplitRecords gets an optional maximum, negative meaning no limit, and SearchFoodItems passes kMaxListedRecords. Records past the cap are dropped, just like text after the last "¼". The test should cover no limit, a cap above the count, exactly the count, fewer (keeping the first ones in order) and zero.